Several places each write their own do-nothing IOperator, spelling out the same dozen empty overrides. Among them are this benchmark's quiet operator, other benchmarks, a fuzz-style input harness and the port-detection probe. One shared silent operator is wanted, so each variant states only what it keeps and the copies cannot drift apart.

Right now TQuietOperator in this benchmark derives straight from IOperator. Only ShowStatus (which prints errors to stderr with a "bench_sessions:" prefix) and Error (which forwards to ShowStatus) do anything. Six of the others are empty overrides: ShowProgress, CloseProgress, SetTotal, SetProgress, WaitForOperator and Information do nothing. ProgressState returns Running and Question returns No. The same block sits almost word for word in the soak benchmark, the input harness, the file benchmark and TDetectPortDlg's TNoOperator. I'll put a TSilentOperator beside IOperator with exactly those defaults and have every copy derive from it.

Here that leaves just ShowStatus and Error. ProgressState must still report Running and Question must still answer No, since the sessions being timed depend on that. The other copies need matching edits. The file benchmark already uses the name TSilentOperator for its own struct, so that one gets renamed to TCountingOperator to avoid a clash. The port probe uses the base class directly. Each benchmark should behave as before, and a quick check that Question on the base answers No would pin the default down.